Sorting a very large input with the shell's `sort` cannot be cut short. Once it starts, it runs every comparison to completion even after the run has been asked to stop. It should notice a stop request while it sorts, end early, and return failure instead of finishing the work.

Today `sort_text` takes the text and the options and returns a finished string. The comparison loop has no way to hear that the run should end, so a large input holds the interpreter until the sort is done. The caller in the `sort` command builds the output directly from the call and then writes it or prints it.

I plan to give `sort_text` a pointer to a `StopCheck` from the stop header. Every comparison counts on it, and when it says stop, the function returns nullopt. Checking only before or after the sort would not help, because the cost is inside the comparisons. I keep the two-argument overload as an inline wrapper that passes nullptr and dereferences the result, so other callers and tests that do not need stopping keep compiling unchanged. This probably relies on a null `stop` never making the function give up, which still needs a look. In the command I build `StopCheck` from `ctx.should_stop`, return status 2 on nullopt, and otherwise move the string out. A test should pin down that a stop request during sorting yields nullopt, and that a null check sorts as before.